The screen registry has become a catch-all. Besides owning the loaded screens and moving between them, it holds the zoom level and its steps, and it catches the zoom keys for the whole application. It also remembers the window manager's frame and which window the teacher last used. Screens reach back into the registry for all of this.

The registry should go back to managing screens, with window placement and zoom each looked after on their own. Behaviour must stay exactly the same: the same zoom steps and keys, new windows opening at the current zoom, and centring on the right display.

Today the registry's constructor installs itself as an application-wide event filter. `eventFilter` maps Ctrl with +, =, -, _ or 0 onto `zoomIn`, `zoomOut` and `resetZoom`, which step `m_zoom` through the steps from 100 to 300. The registry also keeps `m_frameMargins` and a `QPointer<Screen> m_last`, which `display()` uses to pick the display a new screen is centred on. `Screen` reads its zoom factor and frame margins back from the registry, and its `applyZoom` walks every child kind to rescale it. Placement and zoom are two separate concerns threaded through the one class whose job is loading screens.

I will move zoom into its own QObject, created in the registry's constructor and parented to the registry so Qt deletes it with the registry. It needs to be a QObject to install the event filter, so the registry holds it as a raw pointer and hands it out through `zoom()`. Placement needs no signals or filtering, so the registry holds it by value and exposes `placement()`. `show()` will call `setLastWindow` on it where it used to assign `m_last`. Zooming in must still refuse a step that would not fit every loaded window, so the zoom object needs to see all the windows. For that I add a `screens()` accessor rather than exposing the map.

A screen is now built at its designed size, so `show()` must apply the current factor before `finishBuilding` whenever the percent is not 100. Otherwise a screen opened after zooming would come up at 100%. `display()` stays on the registry, and its fallback to the first loaded screen and then the primary screen must survive the move. I dropped the `QScreen` forward declaration, so I still need to check that the placement header declares it.

Tests should pin down:
- the zoom step sequence and the refusal to step in when a window would not fit;
- every key combination, including keypad and Shift+=;
- a screen loaded while zoomed opening zoomed;
- new windows centring on the last window's display.